The test helpers that build image fixtures describe each file with structs named GifSpec, GifFrameSpec, BmpSpec, DibSpec, PcxSpec and IconEntrySpec, and the helper code and tests use `spec` for their variables. The word "spec" implies a format specification, so readers can take these for descriptions of the formats rather than recipes for one particular test file. Rename these types and their uses to a clearer name across the fixture builders and every test that uses them. Encoding behaviour and the bytes produced must stay exactly the same.

In this file, MakeGif takes a GifSpec and walks its fields. It writes the header and the logical screen size, then the global table flag and the table itself when the table is non-empty. For each GifFrameSpec it writes the optional control block, the image descriptor, the optional local table, a minimum code size from MinCodeSize, and the LZW data, which uses interlaced order when the frame asks for it. It ends with the trailer if the spec's trailer field is set. InterlacedOrder and MinCodeSize also take a GifFrameSpec. None of this is wrong. The problem is the vocabulary: "spec" suggests a description of the GIF format, but these structs describe the single file a test wants to build.

I'm going with "Plan". It says "what to build" and fits beside the existing Make* functions. The alternative is to keep the type names and rename only the local variables, but that fixes just half the confusion, because readers meet the type names at every test call site. I also considered a typedef that keeps both names. I'm not doing that, because two names for one thing is the ambiguity I'm trying to remove.

In this file the work is mechanical. The parameter types of InterlacedOrder, MinCodeSize and the frame loop in MakeGif become GifFramePlan. MakeGif takes a GifPlan named plan, and every spec field read becomes a plan field read: width, height, globalTable, frames, clearWhenFull and trailer. GifControl keeps its name, since "control" was never the confusing part. The order of writes, the flag arithmetic and the LZW call must stay exactly as they are, so the output bytes don't change.

Outside this file, the struct definitions probably sit in a shared testing header. There the types become GifPlan, GifFramePlan, BmpPlan, DibPlan, PcxPlan and IconEntryPlan, and MakeBmp, MakePcx, MakeDib and MakeIconFile probably need matching parameter renames, which I still need to check. Every test that declares these types or names a variable spec needs updating: the GIF LZW and interlace tests, the writer-size helpers, and the small-sample fuzz-style builders. Aggregate initialisation such as `GifPlan plan{w, h, table, {frames}}` depends on member order, so the fields keep their order and only the names change.

No new test is needed. Success means the existing GIF round-trip tests still pass unchanged in logic. These are the LZW tests with and without clearing when the table fills, the interlace heights from 1 to 9, and the local-table override. The BMP, PCX, icon and animation fixtures must also still decode. A clean build with no leftover Spec identifiers confirms the rename is complete.